When the discovery daemon goes away (for example, avahi-daemon is stopped), the host status still says it is searching for tablets over Wi‑Fi, which is false. The log also repeats the "browser waiting" warning every time the backend retries. The status should say it is searching only while a browse is running and the backend has answered it. The absence should be logged once, and the return logged once as well, so that both the user and the log give an accurate picture.

Today the session manager sets `searchingWireless` to true whenever wireless is enabled, a browser exists and pairing records exist. It never asks the browser whether the backend is answering. In `WirelessBrowser::handle`, a `waiting` event only logs a warning and returns, so a daemon that stays away logs the same warning at each of its retries. A failed browse clears the results and schedules a retry, but nothing tells anyone that the search has stopped. I'll give the browser a `searching()` state with an `onSearchingChange` callback. It becomes true on a results event, and false on waiting, on failure and on stop. Change notifications go through a single setter, so a repeated state does not fire again. The manager hooks that callback to `updateStatus()` and folds `searching()` into `statusInputs()`.

For the log, a flag records that the current absence has been reported. The first `waiting` event warns. Later ones go to debug only. The next results event logs "browser searching again" and clears the flag. A failure sets the flag too, because its error line already said it. `stop()` clears the flag. Before the first answer, `searching()` stays false. The test should pin down these points: the state before and after start, a single flip across three waits, exactly one warning line, the "searching again" line, false after a failure until the retry is answered, and false after stop. Separately, I'll have the manager drop `discovery_` when wireless is turned off or the manager stops, since it probably holds a daemon connection. I'll also log each status change.